Several table-driven tests each declare a small one-off struct only to name the columns of a case list. This adds boilerplate and makes every use read through `c.` or `step.` prefixes. In the server-process test that checks the one startup complaint, the cases should read as plain named values. The tested behaviour stays the same: each case keeps its arguments, exit code and expected stderr text.

In SaysOnceWhatStopsItFromStarting I declare a local `Case` struct holding `arguments`, `exitCode` and `says`. I build a vector of those and loop over it with `const Case& c`. The only job of the struct is to give the three columns names. The body then reads `c.arguments`, `c.exitCode` and `c.says` when it calls `ServerProcess::runToEnd` and checks that the error text appears and that "tolvane-server:" shows up at most once. I want to drop the struct and make each case a `std::tuple<std::vector<std::string>, int, std::string>`. A structured binding `[arguments, exitCode, says]` in the loop keeps the names where they are used. The other case-table tests get the same treatment, so the style stays consistent.

A tuple loses the field names at the point of declaration, so I add a short comment above the loop naming the three columns in order. The brace-initialised case rows keep the same order and types. Because of that, none of the existing entries need to change, including the multi-line TLS case that expects exit code 1. I need `#include <tuple>`. The assertions stay exactly as they are, so the test pins down the same things as before: the exit code, that the message contains the expected phrase, and that there is at most one "tolvane-server:" prefix.